Step Back, Reset and the end of a run each carry their own copy of the same bookkeeping. Two copies cover starting an idle-only command: refusing while the machine executes, waiting for the run, opening a new sequence, and setting the idle caption and toolbar. Three copies cover showing the source line of the program counter, or else the reason in the status bar. The copies can drift apart. A future idle command would have to copy them again. The wanted outcome is that these commands keep behaving exactly as they do now, with each piece of shared behaviour written once.

Today StepBack and Reset open the same way. If flags.IsExecuting() is set they return. Otherwise they call WaitForRun, take a RunSequence from BeginSequence, and call SetCaption and UpdateToolbar with false. Then each does its own work: StepBack checks historyEnabled and asks the history for an undo, and Reset restores the compiled image, clears the history and refreshes twice. After that, StepBack, Reset and EndRun all call window.ShowSourceLine for machine.pc inside a try. A CMyException from it goes to ShowStatusText under the same sequence. Nothing is wrong in what they do. The trouble is that the same lines exist in several places.

I plan two private helpers. The first handles the idle start and returns an optional RunSequence, which is null when the machine is executing. That way the early return stays with the caller, and the caller keeps the sequence for its own status text and refreshes. I considered a helper that takes a callback for the command body. An optional is simpler, and it lets StepBack keep its several early exits. The second helper takes the sequence to show under and does the try/catch around ShowSourceLine. EndRun can use it too, because its block is identical apart from the sequence variable. Both helpers need declarations in the header next to BeginSequence, with short comments.

Order matters, so I have to keep it. In StepBack, the source-line helper must run before StepBackNote's text is shown, so that a system-call note still overwrites whatever the source-line step put in the status bar. In Reset, the two RefreshAll calls with Follow::Pc and then Follow::Stay still come before the source line. The disabled-history and nothing-to-undo messages still use the new sequence, and they still come after the caption and toolbar change, as they do now. In EndRun, the helper comes after RefreshAll and SetCaption, as the inline block does today.

Tests should confirm that behaviour does not change. Step Back and Reset while executing should do nothing and should not start a sequence. Step Back with history off should give the Preferences message, and Step Back with an empty history should give "No earlier instruction to step back to". After Reset, the source line should show, or the exception message should appear in the status bar when there is no line for the pc. Step Back over a system call should still end with its note in the status bar.